When a user types one of the client's number-taking commands without its number (level, sd, st, time, clock, ponder, jump, noise, ss, hash, learn, pt, book_variety, trace), the command is turned away by a generic missing-argument check. That refusal never says what the number should be.

A number out of range already gets a clear answer from the shell, naming the range. A number left out should get the same kind of answer, in the form "<command>: the <what> must be <lo> to <hi>, none given". Both client and shell should work from one set of ranges, so the two answers always agree.

Today the `kCommands` table gives each of these commands an `args` count: 3 for level, 2 for clock, and 1 for sd, st, time, ponder, jump, noise, ss, hash, learn, pt, book_variety and trace. The dispatcher probably refuses a line that falls short of that count before the handler runs. The handler's own checks, which know the range, therefore never see the empty case, and the user learns nothing about what to type. `RangeRefusal` can already say "none given" with a range, as in "sd: the depth must be 1 to 32768, none given". The table simply keeps the line from getting that far.

My plan is to set `args` to 0 for all of these and let each handler deal with a missing number itself. I'll update the comment on `Command::args` to say so. Level, sd, st, time, clock, noise, learn and book_variety probably already read their words through range-checking readers that produce such refusals. That needs a look for each one, because with a count of 0 an empty word now reaches them.

`CmdSs` needs a real change. Its `strlen(a.line) > 3` guard lets a bare "ss" fall through and send selectivity 0, which could not happen while the table required an argument. I'll drop the guard so that `ReadFittingInt` always sees the word and refuses an empty one.

The commands that pass the user's text straight to the shell are hash, trace, ponder, pt and jump. They go through `CmdWholeLineOption`, or `CmdPt` and `CmdJump`. For these I'll add one small helper that looks at `a.w.w[1]`. If the word is empty, it notes a `RangeRefusal` naming the command word and the range; otherwise it lets the line through. I won't check the range in the client as well. The shell already refuses an out-of-range number and names the range, and a second check here would be a second copy that could drift. Instead the shared header gets the ranges as constants: `SHELL_BLOCK_VALUE_MIN`/`MAX` for the 16-bit block options (hash, pt), `SHELL_TRACE_MAX`, and `SHELL_PLY_MAX`. The shell's `SetBlockInt16`, `OptTrace` and `AcceptSetPly` switch to those same names. A `static_assert` ties the block range to the int16 limits, so the client's "none given" text and the shell's refusal always quote the same bounds. Trace's lower bound stays `INT_MIN`, because the shell takes any int and clamps negatives to 0. Ponder quotes `INT_MIN` to `INT_MAX`.

The edge cases are blanks and the command word itself. `a.w.w[1][0]` is empty only when no second word exists, so trailing blanks after "hash" still count as none given. The refusal uses `a.w.w[0]`, so it echoes the word the user actually typed. Jump must refuse before it clears `computer`, so a bare "jump" leaves the computer's side untouched. The range goes to `RangeRefusal` as doubles. The 32-bit bounds convert exactly, so the printed numbers come out as whole integers.

Tests should pin the exact "none given" texts: "hash: the value must be -32768 to 32767, none given" and "jump: the ply must be 0 to 2147483647, none given". They should also check that a bare "ss" no longer sends selectivity 0. For every command moved to a count of 0, a present number should still go through unchanged, and an out-of-range number should still be sent to the shell rather than refused in the client.